The frame hand-over between the render thread and the video encoder assumes every frame arrives with its bottom row first, as a capture does. When the render side reads back a target with a top-left origin, rows come top row first and the exported video would come out upside down. The hand-over should accept either row order and pass it on to the encoder, keeping today's bottom-up behaviour as the default.

Today FrameHandOver only knows the width and height. Its render-side contract says the buffer holds rows from the picture's bottom row up, in blue, green, red, 255 byte order. The frame view the encoder receives has a row-order field, mBottomUp, so the encoder can already cope with either order. What is missing is a way to tell the hand-over which order the render thread writes in. I am adding a constructor flag that defaults to true, so existing callers keep their behaviour. I store it next to mStride and copy it into each frame in NextFrame. I am not flipping rows in the buffer, because that would cost a copy per frame when the encoder can read either order. The header comment needs to say the row order is fixed at construction.

The test should run both orders through the awkward case where the last FrameReady and RenderFinished reach the encoder as a single wake-up. The frame must still be delivered with the right buffer pointer, a 16-byte stride for width 4, and mBottomUp equal to what was passed in. The next NextFrame must return false, and after Stop, WaitForRequest must return false. Separately, VideoEncoder::Run now reports whether the encode returned without throwing, instead of whether the error message is empty.